The asset tests for the lake's height map have their own copy of the game's floor lookup: the pixel under a point, scaled to a height. If the game changes how it reads the floor, these tests go on checking the copy and stay green while the real lookup drifts. The tests on start positions, basin shape, shore edges and agreement with the lakebed mesh should go through the same height-map code the game uses, loaded from the staged asset. That way a change to the game's floor is tested as the game runs it.

At present the test file defines terrainHeight(map, x, z). It maps x and z over the range −55 to 55 onto a column and row of the decoded PNG, reads channel 0 and scales it as value / 226 × 24 − 11. A static heightMap() loads Resources/heightmap1.png through the test's own loadPixels. Every HeightMap test but the format test uses that pair, and the shore-edge test goes further by repeating the scaling formula inline on raw pixels. The tests therefore pin down a private copy of the lookup and never touch the game's own.

What I want is to build the game's height-map class, tarn::scene::HeightMap from scene/height_map.h, from the staged path and send every height query through its terrainHeight(x, z). I'll keep one static instance in gameMap() and a thin terrainHeight(x, z) wrapper, so the call sites only lose their map argument. I could also keep the local formula and add a test comparing it with the game's lookup, but then the same logic would live in two places, which is what I'm trying to remove. Building the game object and asking it directly is simpler and tests the code that actually runs.

The format test, IsA1024SquareWithFourBytesAPixel, is about the file and not about the lookup, so it keeps decoding the PNG with loadPixels and checks width, height and bytes per pixel. The mesh-agreement test used to assert four bytes per pixel as a precondition. Against the game's map I'll assert that width is 1024 instead. That assumes HeightMap exposes a width member, which I still need to confirm in the header. The start-position and basin tests had the same bytes-per-pixel guard, and since they only query heights I'll drop it there.

The shore-edge check needs more care. It looped over pixel indices on rows and columns 0, 1, width−2 and width−1 and applied the formula to the raw bytes. Now it has to work in world coordinates. With 110 / 1024 as one pixel's width, I'll step t from −55 up to just under 55 in those steps and sample two world positions per side: −55 for the low edge and 55 − 2 × 110 / 1024 for the high one. Both go through terrainHeight on each axis, and each sample must be above 15. Sampling the exact start of a pixel carries floating-point risk. Accumulated error in t could put a sample on the wrong side of a pixel boundary, and the high-edge constant sits exactly on the start of pixel 1022. I expect the game's truncation to land inside the intended pixels, but if HeightMap interpolates or clamps differently, these samples may hit neighbouring pixels. I should read its implementation before I rely on that.

The mesh-agreement test keeps clamping its neighbour samples to −55 and 54.999, so queries stay inside the map whatever the game does at its bounds. The start-position test still requires the camera spot (0, 3) to be at or below −0.5 and everything along z = 0 for x in −50 to 50 to be below −0.5. The basin test keeps its statistics: more than nine tenths of the floor inside radius 45 lies between −10 and −3, and the relief is over 2.5.

This depends on the build linking the test against the scene library and on HeightMap's constructor accepting a file path. Both probably need a look in the build files and the header. After the change, terrainHeight in this file is only a wrapper, so if the game's lookup changes, these tests check the new behaviour against the asset's expected shape rather than against a stale copy.